The command-line tool has no way to share or back up the cartridge rows a user has built up locally, the learned signatures in their own catalogue. Moving them to another machine or merging someone else's rows means editing files by hand. I want two commands, export-catalogue FILE.tsv and import-catalogue FILE.tsv. Export writes the user's rows to a file. Import adds a file's rows to the user's own rows. Separately, dump should be able to write a NES 2.0 header, carrying the submapper and RAM sizes, when the user asks for it with --nes2. Without that option, dump should keep writing the plain iNES header.

Today the command table in command_specs is a fixed array of six CommandSpec entries: info, dump, read-ram, write-ram, flash and list-devices. Each entry carries the Command enum value, whether it needs a file, and the options it accepts. describe_commands prints the help text for each command, and the "command" positional argument lists the names in its description. parse_command_line registers each option with its help string, checks each option against the command's allowed list, and then fills in CliOptions fields such as verify and backup from parser.isSet.

For the catalogue commands, the natural move is to add two rows to that table rather than special-case them in the parser. I grow the array to eight entries and add export-catalogue and import-catalogue, each mapped to a new Command value. Both need a file and accept no options, so the existing checks produce "needs a file" and "does not apply" errors for free. The run_command switch then dispatches to two handlers. Those handlers call export_user_catalogue and import_user_catalogue and report each CatalogueTransfer outcome: CannotRead, CannotWrite, Malformed (import only, with where it failed), or Done with a row count. The help text gets one line per command, and the positional description names all eight commands.

For --nes2, I add it to dump's option list only, alongside verify and no-verify, and not to read-ram or write-ram. Those commands also touch a mapper and RAM, but they write no .nes header, so the option means nothing there. It is a plain boolean read with parser.isSet into cli.nes2. prepare_job copies it onto the thread, where the header writer presumably chooses the format. I treat it as opt-in rather than a new default, because existing users and tools expect the plain iNES header. Unlike --verify and --no-verify, there is no opposite option to exclude. The option's help string should say it applies to dump and mention submapper and RAM sizes, so its purpose is clear from --help.

Edge cases: an empty options list for the catalogue commands must still reject global-looking options that only apply elsewhere, such as --mapper. That depends on how the parser treats options like quiet or json, which are probably allowed everywhere, and it still needs a look. The CliOptions struct needs a new nes2 member, and the Command enum needs the two new values. Otherwise the switch in run_command will fall through to kExitUsage, or fail to compile.

Tests should pin down the usage errors exactly. "--nes2" on read-ram should give "The option --nes2 does not apply to 'read-ram'.", and export-catalogue without a file should give "The command 'export-catalogue' needs a file." It would also be worth checking that dump with --nes2 parses into cli.nes2 set to true, and that it stays false when the option is absent.